When the pumping manager link has no interface, reading an account should not keep retrying as if it had hit a transient error. It should give up at once and report "no interface", so the caller gets a prompt, accurate answer.

Right now readAccount wraps UserRecordGet in util::retry by hand. Each attempt overwrites a local CallResult that starts as noInterface and hands got.result() back to the plan. Nothing tells the loop that a missing interface is different from a retryable RET_ERROR. Whether it keeps going then depends on whatever result() yields for a noInterface outcome, and the loop has no early exit for it. I want one shared helper next to callManager that runs the call under a RetryPlan. It chains its own stop condition (last.missingInterface()) in front of any stop the plan already carries and returns the last outcome. The OperationContext wrappers retryNormal and retryPumping expose it. readAccount then collapses to a single retryPumping call with the same plan, lambda and log line.

I prefer this over patching readAccount's lambda alone, because other hand-written retry loops probably have the same flaw and can move to the same helper later. That still needs a look. The plan is copied into the helper, so the caller's plan stays unmodified. The helper keeps the plan's reconnect. Whether the new stop is checked before that reconnect gets a chance probably depends on util::retry's ordering and is worth confirming. A test should cover three cases: with no interface the call ends early and returns missingInterface(); RET_ERROR is still retried up to the plan's limit; a success result comes back unchanged.